When tracing to file, SonraVE_SetSendCodec currently writes its codec name on a separate bare trace line that reads only "codec = ...". The codec name should appear instead in the call's own second trace line, written as SonraVE_SetSendCodec(0, codec = NAME). That way the line shows which call it belongs to. Any '%' in the name must still print as literal text.

Today SonraVE_SetSendCodec calls ApiLine with "%d, ?". Then, only in kTraceModeFile, it prints a separate "\tcodec = <name>" line through T()->Print with a = b = -1. It passes -1 because the sink treats -1 as "absent". The codec line does not name the API it belongs to, which is why the test looks for "): \tcodec = PC%dMU". With the sink now counting the values a format names, ApiLine's second-line text can carry the codec directly as "%d, codec = " plus TraceLiteral(plname). TraceLiteral probably escapes '%' so the name stays literal text. This also drops the mode check in SetSendCodec.

In the test, the test codec name "PC%dMU" matters: it must not be consumed as a format directive. I'll have the test check for two things. One is the script line "VEobj.SonraVE_SetSendCodec(0, ?);". The other is the info line "): SonraVE_SetSendCodec(0, codec = PC%dMU)". The old bare-line expectation goes, since that line is no longer written.